When a drive is reachable only through two LSI adapter paths and never appears directly, the duplicate-LSI cleanup in `DeviceManager::removeDuplicateLSIDevices` drops both copies, so the drive disappears from the device list. One copy of such a drive, the first, should stay. When the drive also has a direct, non-LSI path, every LSI copy should still be removed.

Today the outer loop walks `devices` and the inner loop walks `snapshot`. When two entries have different paths and the same known serial, `b` goes into `removed` as soon as `bPath` contains "LSI". Nothing checks whether `a` itself survives. With two LSI entries carrying the same serial, each one serves as the other's justification, so both are removed. Removing a copy is only correct if some other copy is kept, so the decision has to ask whether `a` stays.

I'll iterate by index and compute `aStays`. It holds when `a` is not already in `removed` and `a` is either non-LSI or comes earlier (`aAt < bAt`). `b` is dropped only when an LSI `b` matches an `a` that stays. This relies on `snapshot` keeping the same order as `devices`, which is probably true because it is a copy made before the loop. The `removed` check matters in one case. With LSI:0, LSI:1 and a direct D all sharing serial S1, LSI:0 is removed because D exists. LSI:0 must then not justify keeping or dropping LSI:1. D does that, so every LSI copy goes. The tests should pin down both cases: two LSI-only copies keep the first, and a drive with a direct path loses all its LSI copies. The existing cases for unknown serials and differing serials should stay unchanged.